The whole-run engine tests set up everything themselves: the main loop and UI bridge, the simulated bus, a temporary data directory with a port link, the recording owner, the engine, and the firmware and device helpers. Other upgrade tests need this same setup, and copying it would let the copies drift apart in timing, teardown order and port wiring. I want the setup to live in one shared place that any test can use. These tests should then read and behave exactly as they do today, including check-only runs and the byte trace of the line.

Today the EngineRun fixture owns a platform::MainLoop scaled by TIME_SCALE and a sim::SimulatedBus built from local busOptions, with a 2000 ms restart time and the same scale. It also owns a RecordingOwner and the engine pointer. SetUp installs the UI bridge, makes a per-process, per-counter temp directory with "ports" and "none" under it, and hooks the bus trace. startBus starts the bus, symlinks COM7 to the slave path and builds KWOCFwUpgraderRS485 with a PortMap over that directory. TearDown resets the engine, stops the bus, uninstalls the bridge and removes the directory. At file scope there are also makeFirmware, legacyOptions, sectionOptions, device and describe. All of this is generic. Only the trace capture and the event checks belong to this file.

I am moving that generic part into a shared rig in integration/engine/UpgradeRig.h. The rig owns the loop, bus, owner and engine, takes the time scale, has a start() that does the bus start, port link and engine construction, and cleans up on destruction. The firmware and device helpers move into the same namespace, along with PORT. I could give the rig a base fixture class to inherit from. But a plain member object lets tests that are not gtest fixtures use it too. Keeping it a member also leaves this fixture's own SetUp free to do its trace setup. To keep the test bodies untouched apart from CheckOnlyRuns, the fixture exposes loop, bus, owner and engine as protected references bound to the rig's members. startBus becomes a thin wrapper that asserts m_rig.start().

Declaration order is the part I have to get right. The trace lambda writes into m_traceLock and m_lineBytes from the bus's thread until the bus stops. So those two members go before m_rig, and the rig, which is destroyed first, stops the bus while they still exist. The references have to come after m_rig, or they would bind to members that are not yet constructed. With TearDown gone, the rig's destructor has to keep the old order: engine reset, then bus stop, then bridge uninstall, then directory removal. I still need to check that it does, and that its bus options keep the 2000 ms restart time.

legacyOptions in the rig takes a code size, because other users want a different size. Here I keep a local legacyOptions that passes mkfw::Options{}.codeSize, so these runs still use the file maker's default. The owner type becomes the rig's, which probably wraps a record rather than exposing checkOnly directly. That is why CheckOnlyRuns now calls owner.setCheckOnly(true), the setter that sits on the record-wrapping class.

The includes change with this. atomic, filesystem and unistd.h are no longer needed here, and mutex is now included explicitly, since the fixture still holds a std::mutex that used to arrive with the removed headers. The enginetest::RecordingOwner using-declaration goes. TARGET, TIME_SCALE and the local fault helper stay, because they are specific to these runs.

For testing, the existing runs are the check. Each should produce the same event sequence and exactly one final event, and the line-byte assertions should still see the trace. CheckOnlyRuns pins down that the setter really reaches the owner's record. I would also watch that no temp directories are left behind after a run. And I want no crash at fixture destruction while the bus is still tracing, which would show the member order is wrong.